When a finder on the Firmware menu runs over a large image, pressing Escape only stops the scan that is under way. The finder then goes on with its next scans and may still add to the description. Escape should stop the whole finder run and add nothing. The finder's file dialog should also open where the last firmware file was chosen, like the other dialogs do.

Right now DiscoveryCommands::Run calls RunFinder directly with the context from Context(). The progress seam's cancel state probably lasts only for a single bar. After one scan is cancelled, the next scan starts fresh, so the finder keeps working. I want to wrap the RunFinder call in a BusyWait scope so that Escape stays in force for the rest of the run. The scope has to close before the status text is cleared and before the report's message box comes up, so the box is not shown while the wait is still active. On the finder side, Stopped(ctx) and StoppedReport let each finder bail out and say that nothing was added. Long walks go through WalkWhile/ScanBar, so a walk over fill can also be stopped. I still need to check that every finder checks Stopped before it writes anything.

For the dialog, Context() sets chooser from seams_.chooser and fills lastOpenedFile by hand. I am removing that field and taking the chooser from firmware_.DialogSeams(seams_), which starts in the last chosen folder, or the open image's folder at first. The options, theme packages, screenshots and idle contexts move to the same chooser. The test should use a large image whose menu records sit far in, press Escape while the menus finder runs, and then check that the stopped message appears and the description is unchanged.